Saving the configuration file is not crash-proof today. When a save fails partway, for example because the disk is full or a file size limit is hit, the previous file has already been truncated, so the user ends up with a half-written or empty configuration. A failed save should leave the earlier file exactly as it was, report the usual "Unable to write the Configuration File" warning, and leave no stray files in the directory. A successful save should also keep the file's permissions and should write through a symbolic link rather than replace the link.

Right now `Write` opens the target with `std::ofstream` in truncating binary mode and writes the text from `WriteToText`. Only after that does it check `fail()`. The load-and-save path in `Load` uses a local `WriteWholeFile` that truncates in the same way and then writes in `kPieceSize` pieces. The truncation happens as soon as the file is opened. So any error after that point, such as a short write, ENOSPC, or hitting RLIMIT_FSIZE, leaves the old contents gone and the new contents partial. The warning is correct, but the data is already lost.

The fix is to write the new text somewhere else first and swap it in only when the write has fully succeeded. I'll put this in a small shared helper, say `file_replace.h`. It will offer a `FileReplacement` object with `IsOpen` and `Commit`, plus a one-shot `ReplaceFileContents`, so `Write` and `Load` both use it and `WriteWholeFile` can go. Writing to a temporary file in the same directory and renaming it over the target is the obvious approach. Copying to a backup first would still leave a window where the target is truncated, so that doesn't solve it. A plain rename has two costs: it drops the original file's mode, and it replaces a symlink with a regular file. The helper should therefore resolve the link to its real target, create the temporary file beside that target, and copy the existing permissions onto it before renaming. On any failure it must delete the temporary file so the directory looks untouched.

Edge cases to handle: the target doesn't exist yet, so there are no permissions to copy; the directory isn't writable, so `IsOpen` is false and the existing "cannot be created" test should still pass with nothing committed; and SIGXFSZ, which by default kills the process when the size limit is exceeded.

For tests, I'll add an RAII guard that lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ. Under that limit, the test writes a settings file that is several KB and checks five things: `Write` returns false, the earlier file reads back byte for byte, exactly one warning with the expected text appears, no log entries are written, and the directory holds only that one file. A second test saves through a symlink to a file with owner-only read/write permissions. It checks that the link is still a link, that the real file now contains `Prof1_SSID`, and that the permissions are unchanged.